The historical chart panel's buttons are identified by bare numbers such as 1039 or 1037. These numbers mean nothing to a reader or to tests that look buttons up, so the code is hard to follow. Buttons and other controls should be addressable by descriptive names.

Right now each chart button carries an integer id. That id is turned into its object name with QString::number, and button(int) uses it to look the button up through findChild. The constructor highlights the starting buttons by passing magic numbers to highlight(int, bool), and click/highlight then map the id back to a ChartButton through findButton(int). The close button, the compare checkbox and the range label also get numeric object names. Because nothing says what 1041 is, the code reads poorly and tests reaching for widgets are fragile.

I'll switch to a name string in the ChartButton table. findButton will match on it with qstrcmp. button(const char*) will look the widget up by its Latin-1 name. click and highlight will take the ChartButton entry directly. Capturing &entry in the click lambda only works if ChartButtons is static storage, so that probably needs a look. The table entries and any other callers of button(int) also have to change to match. A test should check that button("rangeOneDay") and the other starting buttons come up highlighted, and that an unknown name gives back null.